When a recording is loud, the supplied reconstruction filter's overshoot pushes the filtered output past full scale, and the interactive job gives no sign of it. The user ends up with a clipped file and has no warning. After the job, it should say that the filtered file clips, with how many samples and how far over full scale they peak. The user should have to dismiss that note the way they dismiss any other box, before the usual completion rows and the "press any key to quit" prompt. A quiet recording should get no note.

Right now the interactive job test in `JobRun` goes from the working screen straight to waiting for row 27 to read "   press any key to quit". Nothing comes up between them. The `FixedSamples` recording I use everywhere is loud enough that the supplied filter's overshoot goes past full scale once it is filtered, so today's runs already clip and nobody is told. The job needs to report this, and the tests have to deal with a box that shows up only on loud input.

I want the note to follow the job. It should appear before the completion rows and close like any other box with Enter, so that the existing completion flow and the final key wait stay as they are. In `RunUpToTheKeyWait` I wait up to 60s for one of two things: " NOTE" appearing on the screen, or row 27 starting with the quit prompt. If the note shows up, I save the screen into a new `note` member and press Enter. After that, the existing wait for the quit row runs unchanged. I clear `note` in each run before waiting for the note, so a test that runs the job twice doesn't keep the first screen. I considered making every test expect a note, but that would tie unrelated tests to the clipping behaviour. A conditional dismissal keeps those tests neutral.

For a quiet control I add `QuietSamples`, which is `FixedSamples` divided by four. At that level the filter's overshoot stays within full scale. Integer division toward zero is fine here because only the level matters. `AKeyPressedWhileWorkingEndsTheWaitAtOnce` uses a 20000-frame loud file, and it tests key presses during work, so a note there would just add noise. I switch it to `QuietSamples`. The other tests probably still pass with the conditional dismissal, but each one that asserts on screen contents after the job needs checking, since a note could now come before those rows.

The new test, `AFilteredFileThatClipsIsToldAndAQuietOneIsNot`, first runs quiet.wav and expects `note` to be empty. It then runs loud.wav and expects the saved screen to contain "The filtered file clips in" and "dB before", which covers the count and the peak wording. After that it checks `ExpectCompletionRows` to make sure the normal ending still follows the note, and that exit is 0. I pin only the phrases and not the actual numbers, because the count and peak depend on the filter's coefficients.

The job code itself still has to change. It needs to count the samples the filtered output clamps and record the peak before clamping, and the interactive layer has to put up the note box ahead of the completion rows. Batch outputs may want the same information in their report later. That still needs a look against the batch and JSON paths changing alongside this.